Staging a file for a save still has gaps. The new file that replaces a target should keep the target's owner, group, access rights and extended attributes. When the writer cannot give it the owner, the write should be refused with a clear reason before anything is written. A folder renamed during a write should still receive the committed file. The first-start copy of a shipped file should go through the same staging: it should follow a dangling link, leave nothing of its own beside the copy, and have leftovers from earlier versions cleaned up. The tests should pin all of this down.

The staging code removes leftovers with `RemoveEarlierWrites`. It walks the folder and reads each name with `StagedNamePid` under `kPerWriteSuffix`. It skips this process's own names, any pid that is alive, and any pid it gets EPERM for, and it removes only regular files. Earlier versions also made the first-start copy under `.qmx-seed.<pid>.part`, and that walk never recognises those names. I plan to split it into `Gone(pid)`, `SeedNamePid`, and `LeftoverPid`, which tries the staged form first and the seed form second. The seed name must be all digits, at most 10 of them, and in range for an int. The leftover table should include a gone seed name (removed), an alive one (kept), and `.qmx-seed.<gone>.0.part` (kept, because it is not the seed shape).

Keeping rights matters because a replacement is a new inode. A shared file that is 0666, owned by another user and carrying an access list would otherwise quietly become the writer's own. Writing it anyway with changed rights is the wrong answer. A user who may not give the new file the owner should get `EPERM` with `rightsNotKept()` and the `kRightsNotKept` reason before the target changes, and no staged file should be left behind. There is an in-place rewrite path elsewhere for folders that refuse new files. I probably should not fold this case into it: the refusal is the information the caller needs.

The rights test only works as root. It chowns the target to 60001:60010, sets 0666, and adds a `user.note` attribute. A small helper renders uid:gid, mode and every xattr name with its value, and the test compares that text before and after `ReplaceFile`. Then, under `RunAs(kNobody)`, it builds a `StagedFile` on the same target and checks the refusal. The target must still read "new", and the folder must hold only `Plant.KPX`. The folder is opened to all users so nobody can get that far. Whether nobody is refused at staging or only at commit needs a look. The test expects the refusal when the `StagedFile` is built.

For a folder moved mid-write, the commit has to name the file relative to the folder as it now is, probably through a descriptor held since staging rather than the path. The test stages two files in `before`, writes one, and renames the folder to `after`. It then commits the first and lets the second be dropped. Afterwards `after` must hold only `Plant.KPX`, reading "new", so the dropped one's cleanup must also find the moved folder.

`SeedFile` moves into the staging code, and its test moves here from the writable-folders tests. The old assertions stay, except the check of what the user's part file reads. The shipped file is read-only, yet the copy must be owner-writable. The user's own `settings.xml.part` stays untouched. A second seed over a changed file returns 0 and keeps it, and a missing source returns -ENOENT and creates nothing. The new case is a dangling relative link, `user/linked.xml` pointing to `../real/linked.xml`. The copy must appear at the link's target while the link itself remains a link, the same way a save treats it.

I also want the file's header comment to describe the broader scope: first starts, kept rights, and the moved folder. And `<sys/xattr.h>` needs to be included on both the code side and the test side.